When a camera board sends pictures faster than the screen can usefully show them, the smart-car tab now counts every frame but draws only the newest one at the oscilloscope's pace. The camera end-to-end benchmark still reports "time per frame" as decode time divided by frames handled. That figure is now misleading, because most frames are never decoded or drawn. The benchmark should report how many pictures were actually shown and the time per shown picture. Its handler-alone measurement should be described honestly too, so that the numbers stay comparable and meaningful.

The benchmark prints frames handled, how often the picture was repainted, and a "time per frame" computed as imageNs divided by imageFrames. It then times the frame handler alone: it feeds five batches of 100 frames to rig.tab()->receive and keeps the best per-frame time. The exit code compares frames sent with imageFrames. In the tab, handleImage now only copies the payload, bumps imageFrames and asks a pacer to draw later. The decode, statistics and labels move to showImage, which increments the new imagesShown counter and adds to imageNs. So imageNs no longer belongs to imageFrames, and dividing one by the other understates the cost of a picture.

I'll replace the "time per frame" line with "pictures shown", printing imagesShown and imageNs / imagesShown, guarding against zero the same way as before. The descriptive suffix listing decode, mean, median, threshold, scaling, grid and both labels stays. The exit condition stays on imageFrames, because every frame is still counted. The header comment at the top should say what is printed now.

The handler-alone loop needs thought. One receive call with 100 frames now copies 100 payloads and requests a picture. Whether that picture is drawn inside the timed call depends on how long ago the previous one was drawn. Without care, round-to-round timing would vary with pacer state. I'll run the event loop for 50 ms before each round with CarRig::run(50). I believe, though I still need to check against ViewPacer, that this lets the last picture age enough that the next request draws at once. That would make each round cover 100 frame copies plus one drawn picture. The output label and comment should state exactly that rather than implying painting is excluded.

The tests cover the behaviour itself: a burst of 201 frames is fully counted, few are shown, and the newest stays on screen. Other tests wait on viewsCurrent before checking pixels. For the benchmark, the thing to confirm is that imagesShown is nonzero after a run and that the handler-alone rounds give steady numbers.